The benchmark suite has nothing that looks at the position the screens are shown while the playback speed is changed during play. A user who switches speed between 0.5, 1.0 and 1.5 can see the playhead jump backwards for a moment, and no benchmark counts or sizes those jumps. I want a benchmark that plays a clip, changes speed many times at irregular intervals, and reports how many reported positions went back and by how much at worst. It should run on the heard tool's paced output when available and on a silent output otherwise.

The file already has heard benchmarks, such as BM_HeardPause, BM_HeardAfterALongStop and BM_HeardLoopSilence, driving a PlaybackLoopController built on an MpvMediaPlayerFactory. They measure what is heard around pauses, long stops and loops. None of them records the controller's currentTime while the speed changes. A backward step in that value is what the user sees as the playhead jumping back, so the suite misses it. The likely cause is that the rate change and the position reports from mpv do not line up exactly, so a stale or re-based position slips through after a change. I do not want to guess the fix here. I want the symptom measured first.

I'll add BM_ReportsAcrossSpeedChanges in the same style as its neighbours. It writes a 40 s ramp wav with test::writeWav into a QTemporaryDir. It picks the "pulse" output when PULSE_SERVER is set, meaning it runs under the heard tool, and "null" otherwise, with "null" as the fallback in the factory list. After bench::waitUntilLoaded, it selects the full version, seeks to 1.0, and waits 500 ms so the seek settles before listening starts. Then it connects to currentTimeChanged, collects every report into a vector, plays for 600 ms, and makes 24 updateSettings calls. These cycle playbackRate through 0.5, 1.0 and 1.5, and the holds cycle through 250, 330, 400, 290 and 370 ms. Because the two periods differ, each speed is held for varied times instead of a fixed pattern. I change speed through updateSettings rather than calling into the player directly, since that is the path the UI takes.

Afterwards it pauses and walks consecutive pairs, counting each report smaller than the one before it and keeping the largest drop. The connection is made only after the seek and its wait, so the jump caused by the seek itself is not counted as going back. There is one edge case: if the load fails, the benchmark skips with an error and returns. A loop over the clip cannot happen, because 1 s plus roughly 0.6 s plus 24 holds at up to 1.5x stays well under 40 s.

The results go to stdout as a line, matching how the other heard benchmarks print, and into counters for reports, steps_back and worst_step_back_ms. I register it with three iterations, since the timing between changes and position reports varies from run to run, and in milliseconds like the rest. The header comment gains a line describing it, and I'll add the missing line for BM_HeardAfterALongStop while I'm there.

What the test should pin down is the count of backward reports and the worst drop in ms across those 24 changes. A fix to the controller should drive steps_back to zero on both outputs.